The XML export/import round-trip test compares the save and open dialog titles to getRes of "SaveCurrentXML" and "LoadCurrentXML". If those keys were missing from the resource texts, and getRes then returned the key itself, the test would still pass while users saw a raw key as the title. The test should fail in that case.

The test in XmlRoad checks that the save request's title equals getRes("SaveCurrentXML") and the open request's title equals getRes("LoadCurrentXML"). Both sides go through the same lookup, so this check is circular. If the key is absent from the loaded resources, or the dialog code passes the key unresolved, the assertion can still hold: I suspect getRes falls back to the key itself, though I still need to confirm that. Checking only that the title is non-empty would not catch that fallback, since the key is a non-empty string.

Alongside each title equality I add an inequality against the bare key, with a short message saying the title should be a text, not its key. That pins down that a real translated string reached the dialog. Other tests in this change move toward asserting actual message text rather than just the lookup. The equality checks on file name, filter and initial directory stay as they are. The open-dialog case needs the same guard as the save case, because the lookup goes through the same path.